When a query over table files is pushed to a PostgreSQL server, functions such as LOWER, UPPER, INSTR, IFNULL, two-argument TRIM and ROUND, and LIKE patterns, go through in the local SQL's spelling. The server then refuses them or gives different answers. Pushed-down queries should return the same results as running them locally.

Today TSqlDialect can quote names, order text columns and express StartsWith, but a scalar call or a [NOT] LIKE goes through as the local SQL writes it. PostgreSQL differs in name (INSTR is strpos, IFNULL is coalesce, two-argument TRIM is btrim) and in meaning. Its ROUND wants numeric. Its LIKE has a default escape character, and its case handling follows the collation, not bytes. I want one hook for calls and one for LIKE on the dialect, each given the parsed parts and the plain text. The base version returns the plain text unchanged, so dialects that already agree need no new code.

TPgDialect overrides both. It rewrites by name, checks the argument count for all but ROUND, and falls back to Plain for anything else. TDbSqlTarget forwards to FConn.Dialect(), and the target interface it overrides probably needs matching declarations. Tests should cover INSTR, IFNULL, two-argument TRIM and ROUND with and without digits. They should also cover LIKE with and without ESCAPE, and a name with an unexpected argument count, which should keep its plain form.